The dialogs read the number at the start of an edit field, such as "2.5in", " 3" or "1e", but each does it its own way. Their results can differ, and some may pick up infinities or trailing junk. They should all share one locale-independent rule. It should skip leading blanks and tabs and take the longest leading decimal number. It should respect the field's length limit and report nothing when no finite number is there.

This header already provides the locale-free writing helpers and NumberScanner, which follows sscanf rules. Those are the right tools for file lines. They do not fit a dialog edit: a dialog wants the number an edit begins with, and it must ignore a unit suffix. So I am adding a single free function next to the scanner. It returns an optional double and takes a maxLength that defaults to TextLength, which means including data/Text.h and <optional>.

In the implementation I cut the text to maxLength first, then skip spaces and tabs only. from_chars takes no plus sign, so I step over a leading '+' unless a '-' follows it. I require at least one digit before or after the point. An exponent counts only when digits follow it, so "1e" gives 1. I reject any result that is not finite. Tests should cover "2.5in", " 3", "1e", "+4", "+-4", ".5", a lone ".", "1e999", and the maxLength cut-off. The dialogs then need to switch over to this function.